The byte-order-mark tests for SQL scripts break on a Qt built without ICU, such as the Windows build. There, windows-1252 is not a codec Qt knows by name, so those rows fail even though the text would decode correctly. The tests should pass on such builds and still cover decoding both with and without a mark.

At present, byteOrderMarks passes each row's codePage straight to TextRules::useCodePage. UTF-8 rows carry an empty QByteArray, which stands for Qt's default UTF-8. The ANSI rows carry "windows-1252". A Qt built without ICU probably has no decoder registered under that name, so useCodePage gets a name it cannot use and the ANSI expectations fail. On those Windows machines, though, the system code page is windows-1252 anyway. So when Qt cannot decode the named page, falling back to the empty name (the system default) gives the same result. I test this with QStringDecoder(codePage.constData()).isValid(), which needs the QStringDecoder include.

I considered changing the data to always use the system page, but that drops coverage on ICU builds. Keeping the fallback in the test function is narrower. For the check to be honest, the UTF-8 rows should name "UTF-8" explicitly rather than use an empty array. Otherwise the empty name would look like a fallback, and the column comment about empty meaning UTF-8 would no longer hold. I still need to confirm that useCodePage treats the empty name as the system page. The expected strings, including the BOM and U+FFFD cases and N'Élève', stay the same.